When the probe tool finishes on its own, anything it started in the background keeps running after the run is over. Only a tool that is still running when we stop waiting has its whole group ended; a tool that exited normally leaves its children behind, where they can pile up, use resources or keep writing. Every run should leave nothing behind, whether the tool ended by itself or had to be stopped. A process id must also never be signalled again after it may have gone to an unrelated process.

Right now `wait()` collects the remaining output when the process is no longer running and calls `endTool()` only otherwise. `endTool()` returns at once for a finished tool. For a running one it reads `m_process.processId()` and sends SIGTERM, then SIGKILL, to that group. Its comment already says the final SIGKILL should reach what the tool started "even when the tool itself has ended". But that only holds for a tool that was still alive when `endTool()` began. A tool that exits normally never reaches the group signals. Also, once QProcess has finished it probably no longer reports a useful id, so asking it afterwards is no help.

So I record the group id in `start()`, right after `waitForStarted()`, since the tool leads its own group. I keep it in a member in the header and make `wait()` always call `endTool()`. On Unix a scope guard sends SIGKILL to the recorded group on every path out of `endTool()`, including the early return for a finished tool. An empty group is no fault there. When the tool has ended, the guard clears the stored id. After the group is empty the id can be handed out again, and a later `endTool()` (probably from the destructor, which I still need to check) must not signal a stranger. The running path now uses the stored id for both signals too. I also need to check that `signalToolGroup` ignores an id of zero, which is the value after a failed start or after clearing.

A test should start a tool that launches a long-lived background child and then exits. After `wait()` that child must be gone. A second test should call `endTool()` again after a normal run and confirm that no further signal is sent.